The fake spreadsheet server has no way to act like a busy application that refuses calls. It can make a member fail with a fixed HRESULT through SPC_SERVER_FAIL, or make ActiveWorkbook come back empty, and that is all. The launcher now retries calls that are turned away while the application is busy. To test that against the real out-of-process server, I need a setting that makes a given member refuse its first N calls, or every call. The refusal should default to RPC_E_SERVERCALL_RETRYLATER and accept another HRESULT if given. Each refusal should be logged so tests can count the attempts.

Today GetSettings reads one comma-separated environment variable, SPC_SERVER_FAIL. It splits the value on commas, splits each entry at the first '=', and maps "Kind.slot" to an HRESULT parsed with strtoul in base 0. Failure() looks that HRESULT up on every call, so a failure is permanent for the life of the process. That is the problem. A busy application refuses a call for a while and then accepts it. A permanent failure cannot show that the caller retried and then succeeded, or that it let go of an object handed back with a refusal.

I'll add a second variable, SPC_SERVER_BUSY, whose entries look like "Kind.slot=N[:HRESULT]". It has the same entry grammar as the failure setting, so I'll pull the comma and '=' splitting out into a small Entries helper and parse both variables with it. I won't copy the loop. The value splits at the first ':'. The part before it is either the word "always" or a decimal count read with strtol. The part after it, if there is one, is an HRESULT in base 0 like the failure values. If no HRESULT is given, the entry uses RPC_E_SERVERCALL_RETRYLATER. I could have overloaded SPC_SERVER_FAIL with a count, but then existing settings would change meaning. Keeping busy separate also lets a member be busy for a while and then fail for good, which is a realistic sequence to test.

The counting has to persist across calls, unlike the stateless Failure. TurnedAway(kind, slot) keeps a static map from member to number of calls seen, guarded by a mutex because COM may call in on more than one thread. Members that have no busy entry return S_OK before taking the lock or touching the map. For a configured member, the function increments its count and turns the call away when the entry is "always" or when the count is at most N. So a count of 0 never refuses, and the N+1th call goes through. The counts are per member, not per object, so two Workbooks objects share a budget. I'm fine with that because tests write their settings per member slot.

Each member checks TurnedAway first, before Failure, and returns at once. A refused call must have no side effects: no new object, no LogCall, and no Failure lookup. The real client wrapper releases whatever a refused read hands back. But this server models a well-behaved application, so readers that take an out pointer null it through a small Busy(hr, out) helper and never allocate. A per-object overload of TurnedAway writes a "busy <Obj> slot=<n> -> <hr>" line. That keeps refusals apart from "call" lines, so a test can count both. I'll document the setting and the new log line in the header comment.

The members that need the check are GlobalApplication (7), GlobalActiveWorkbook (18), ApplicationDisplayAlerts (120), ApplicationVisible (283), ApplicationWorkbooks (52), WorkbooksOpen (19) and WorkbookRunAutoMacros (101). The setters and RunAutoMacros have no out pointer, so they return the HRESULT directly. The factory's "Kind.create" stays on the failure path only.

Tests against this server should pin down several things. With "Workbooks.19=2", the log should show two busy lines and then one call line with out=<Obj>, and the launch should succeed. With "always", every attempt should be a busy line, the launch should end as turned away, and no workbook should ever be created. A custom HRESULT after the colon, such as RPC_E_CALL_REJECTED, should appear in the busy lines. A member with no entry should log exactly as before.